The unchecked interpreter body still runs the common loop sequences that javac emits one opcode at a time. These are a loop head that compares two int register locals, a compound assignment that combines two int register locals into a third, and an iinc, alone or just before the loop's closing goto. Each step pays a full dispatch, so tight int loops run slower than they need to. I want these sequences to run as single steps in the unchecked body. Every stack entry, local, pc and run count must end exactly as the checked body leaves them, including when execution is cut partway through a run.

Right now a proven method keeps one u16 per code offset, run_lengths, beside its facts. proof_runs hands that array to the unchecked body, and registers::save reads counted_runs[pc - code_begin] to work out how many instructions of the current run have not completed yet. Dispatch is driven entirely by the opcode byte at pc. Nothing lets a handler know that the next few instructions make up a pattern it could run in one go.

The pass in prove already walks every reached offset backwards to compute runs. It already knows, for each offset, whether the offset is an instruction start and whether a wide prefix is pending. That makes it the right place to decide which handler starts at each instruction. So I am replacing the bare u16 array with a code_step struct that holds both the run length and a handler index. The run lookup and the handler lookup then stay one indexed access, and proof_steps returns the struct pointer. The handler index runs past 255. The fused steps are numbered right after the opcodes through an X-macro list, so the enum, the handler table and the dispatch all come from one list and HANDLER_COUNT stays correct. The comparisons are kept in if_icmpeq..if_icmple order and the assignments in the order iadd, isub, imul, iand, ior, ixor. That way the pass can pick a handler by adding an offset, and a static_assert holds that order in place. The other option would be to recognise patterns at dispatch time by peeking at the following bytes. That would put the decoding cost back into every step, which is exactly what this is meant to remove.

There are a few edge cases. A wide prefix pending on the first load means it is not a plain iload_<n>, so fused_handler has to fall back to the opcode whenever fact_wide is set. Bytes past the end of the code read as nop, and nop fuses with nothing. Every instruction after the first in a sequence is the previous one's fall-through, so the pass has already reached and checked it. The type checks stay where they are: iinc on a float local still has to fail exactly as it does now, and increment_register_local already checks for TYPE_INT. Run counts stay per-instruction, so save must still report the right not-done count when a fused step is cut partway. The fused handlers also have to advance pc the same way as the separate steps would.

Other places need updating too. counted_runs becomes a const code_step*, save reads .run, and proof_store's storage is declared as steps. The run computation loop writes step[at].run and step[at].handler instead of run[at]. I am adding named_register_local, INCREMENT and GOTO helpers so the fused handlers reuse the same semantics as the opcodes they replace.

The test should run one method that exercises a loop-head comparison, two compound assignments (iadd and ixor) and an iinc before goto, checked against unchecked. It should also cut the same method inside a run, and run an iinc on a float register before goto. The comparison should now include the locals as well as the stack, because the fused steps write locals directly.